On the margin buy-to-return form, a customer types a price, goes to another screen and comes back. The form asks the brokerage for the maximum again, and that reply overwrites the typed price. The typed price should survive the refresh. Re-entering it is annoying, and it is easy to miss that it changed.

Today `MarginRepayForm::stockInfoArrived` handles every maximum reply the same way. When the price type is a limit order code, it sets the price field to the brokerage's price, or to empty if the reply has none. Returning to the screen triggers another maximum query, so whatever the customer typed gets replaced. I will keep the brokerage fill only for an empty field. A limit type with an empty field still gets the brokerage price, a typed value stays, and market types are still never filled. I considered tracking a "user edited" flag, but the field's own emptiness already carries that meaning and needs no extra state. If the customer clears the field, the next reply refills it, which seems right. The header comment on `stockInfoArrived` needs updating to match.

The test in the buy-to-return price-check case does this. It types "31.1", pushes another screen, settles, and pops back. It waits until two maximum requests have gone out, so the refresh has really happened, then settles and expects the field to still read "31.1". After that the existing price and quantity checks run unchanged.